When the Windows console is closed (or the user logs off or the system shuts down) during an upload, a block still stuck on the wire can hold the run for the port's whole write time-out. The system may end the process before the port is closed and the run's record written. Such a stop should give up the stuck block early enough that the run can still close the port and write its record.

Today StoppingPortWaiter::Wait sets giveUpAt_ only when the run's deadline has passed or the stop cause is kTimeout. It then allows kBlockGrace. A CTRL_CLOSE_EVENT arrives as a plain kInterrupt, like Ctrl+C, so the block keeps its full write time-out. The Windows handler only has about kCloseAllowanceMs before the system ends the process. I don't want to treat a close as a timeout, because that would change the stop cause and the record. Instead, the stop layer exposes StopGiveUpBy(): on Windows it returns a time stored by the control handler, and on the other platform it returns nullopt.

In the waiter I take the earlier of the existing giveUpAt_ and that time. A grace already set can only be shortened, and Ctrl+C behaves as before. Once giveUpAt_ is set, the existing min with the deadline still caps the sleep, so the wait wakes at the cutoff. A test should check two cases. First, with a give-up time already passed, the wait ends as kInterrupted. Second, with no such time, a plain interrupt still waits the full time.